Function descriptions can already state facts about calls, paths and instruction counts. They cannot state how control leaves or enters a range of a function, where it returns, which blocks dominate others, or what an address's predecessors are. The parser and the verifier should accept and check these region facts, so that a wrong control-flow picture in the analysis shows up as a mismatch.

In verify, every key that is not a path key falls through to the census branch. That branch looks the key up in f.census and reports the number, or 0 if it is missing. A key like exits or dom would therefore be checked as a count, which is meaningless. The parser side is getting a region value type for exits, enters, returns, dom and preds, and the walk now records targets that leave the stretch and marks computed jumps. So the verifier needs its own branch for these keys. It should go before the census fallback.

I'll keep this file thin. It asks region_key(k) whether a key is a region key, then hands the fact and a.functions[i] to region_check. That function fills in what, expected and got, and any failure goes to c.mismatch, the same way the path keys do. Putting the graph logic in its own header keeps verify from growing further. Tests should pin down a passing fact and a failing fact for each of the five keys, and that census keys still count as before.